When the look at what holds a busy drive is cut short, for example because lsof runs out of time, the details window still reports "Nothing is writing". It then says nothing visible is holding the drive, and after a failed attempt it offers "Force Eject…". A partial look has not ruled out a writer, so the window is vouching for something it never checked and inviting a force eject that could cut off a save in progress. The window should instead say it couldn't finish looking, mark the writing check as unconfirmed, and withhold the force until a whole look finds no writer.

Today `ReadinessView::sync` treats an empty `writers()` list as proof of quiet. It ticks the writing check with "Nothing is writing". Separately, `syncFooter` and `confirmForce` gate the force on `r.attempted()` together with no writers. The subtitle falls through to "The system says it's busy, but nothing visible is holding it." None of these paths knows whether the scan behind `assessments` was whole. The model side now carries that fact as `Readiness::incomplete()`, an optional reason. It also provides `nothingWriting()` and `forceOffered()`, which fold the incompleteness in, so the view has what it needs.

The root cause is that "no writers found" and "no writers" are different claims, and the view conflates them. I want the force decision made in one place, so I'll replace the three hand-rolled checks with `r.forceOffered()`. These are the confirmation reject in `syncFooter`, the "Force Eject…" menu entry, and the early return in `confirmForce`. If I added an `incomplete()` test at each site, one would eventually drift from the others. `confirmForce` especially must stay consistent with the menu, because it is the last guard before the sheet appears. An already open confirmation sheet should be rejected as soon as a cut-short look arrives. Routing the reject condition through `forceOffered()` does that.

For the writing check I need three states, not a bool. A found writer still says "Something is writing" and takes precedence, since a partial look that saw a writer is still conclusive about that writer. An empty but incomplete look says "Couldn't check for writing" with the check unticked. Only a whole empty look ticks "Nothing is writing". The subtitle's last branch gets the same split. The "The system says it's/they're busy" prefix stays shared, and the incomplete case ends with "and Quorvel couldn't finish looking at what's holding" plus the pronoun. The branches for one or several holders stay as they are; a partial list that did find programs can still name them.

The view only re-syncs on signals it follows, so `follow()` must also connect `incompleteChanged`. Otherwise a scan result that toggles only incompleteness would leave stale text. I'll keep the primary button's behaviour unchanged, because trying again is the useful action after a cut-short look. "Check Again" also stays in the menu unconditionally.

A test should present a drive with no holders, mark it attempted, and set an incomplete reason. It then checks that the writing check is not ok and reads "Couldn't check for writing", that the subtitle reads the new incomplete sentence, that the more menu holds only "Check Again", and that the primary button is still enabled. Clearing the incomplete reason should bring back the ticked "Nothing is writing" and the "Force Eject…" entry after a separator. That proves the signal wiring and that the state fully recovers.